Commands that a frame inside a page sends through the command scheme are checked against the page's own serial counter. Every frame document numbers its commands from 0, so frames and the page trip each other's numbering, and the log fills with false "lost commands" warnings. Each document's numbering should be checked on its own. Commands from a frame whose document can't be told apart should run without any check. A real gap in a sequence must still warn.

Right now `performCommandURL` in the channel always runs `checkSerials` on the parsed collection. It compares each command's serial against the one `lastCommandSerial` the caller passes in and advances it. The web view passes `lastCommandSerial_` for every command navigation. So a frame document starting at 0 looks like a loss to the page's counter, and the other way round. The web view side will keep a per-document map of counters keyed by the engine's frame-document property, and it passes the matching counter instead. When the engine gives no key there is no counter that makes sense. Here I add a `checkSerials` flag that defaults to true, so existing callers don't change. When it is false, the check is skipped but the commands are still performed. I rename the helper to `checkCommandSerials` so it doesn't clash with the parameter.

I prefer the flag over a throwaway counter, because a fresh counter at 0 would warn on a frame's second collection. The header comment should say that nothing is counted when the flag is off. The tests should cover interleaved frames, the page between frames, frames the engine doesn't name, the same document number again after another page loads, and a real skip by the page, which still warns once.